When a module's new copy from the patch folder goes back into the installed file's place, it may land as a second name (a hard link) of the file in the patch folder. Others than administrators may be able to change files in that folder, and any change there would then reach the installed module. The new copy should always be installed as its own copy written through, while originals from the per-patch backup may still be linked on the same volume to save disk space.

Today `PutInPlace(moduleName, source, installed, what)` is one public entry point for both directions. It builds the `.qlundo` path beside the installed file, tries `os::LinkFile(source, beside)`, and only falls back to `CopyWrittenThrough` when the link is refused. It then moves that copy over the installed file in one step. The callers choose a direction by passing a source and a label. The put-back after a restore passes `name, name, ..., L"new copy"`, so the patch folder's file becomes a second name of the installed module whenever the two are on the same volume. That is fine for the backup, which stays as it is, but not for the patch folder.

I will make `PutInPlace` internal and give it a choice of whether it may link, with the log label derived from that choice. I will expose two narrow calls instead: `PutOriginalInPlace(moduleName, backup, installed)`, which keeps the link, and `PutNewCopyInPlace(moduleName, installed)`, which always copies. This beats adding a bool flag to the existing call because no caller can pass the patch folder with linking allowed, and the source for the new copy is fixed as the module name relative to the patch folder. The cost is that the new copy now takes disk room, and a full disk or failed copy gives 14 where a link might have worked before. `RestoreModule`, `PutBack` and the rollback in `PutEarlierOriginalsBack` all have to move to the new calls. The rollback code is also a natural place for an undo mirror that puts new copies back, and it can reuse both calls.

A test should pin down three things. After a new copy is put in place on the same volume, the installed file has a link count of one. Changing the patch folder's file afterwards leaves the installed bytes alone. The log says "copied", while an original put back from the backup is still a second name of it.